Several windows behave badly in use. The file manager drops behind the main window whenever the main window comes forward, for example while the image converter adds a frame, so it seems to vanish. Rolling the mouse wheel over the main tabs while typing elsewhere switches tabs, jumps back to frame 1 and marks the project as changed. After the user picks a default browser, the Options tab keeps showing the old value until the program restarts. Wanted: the file manager stays above the main window without blocking it; the wheel over the tabs acts only when the tabs have focus; the Options tab shows the new browser at once; each fixed-size window offers only the title-bar buttons its border allows. All of this should be covered by tests.

The file manager is currently built as a plain top-level window with a minimise and a close button. A plain window has no owner as far as the window manager is concerned, so raising the main window, which happens while the converter works and adds a frame, puts it on top of the file manager. Making it a dialog-type window whose transient parent is the main window lets the window manager keep it above its owner. I don't want it modal, because the user has to keep working in the main window and the converter while it is open. A tool window is the other obvious choice, but it would probably lose the minimise button, and the file manager needs to keep that.

The tests should check what the window manager actually receives, not only the constructor flags. For the file manager that means the window type is Qt::Dialog, its windowHandle's transientParent is the main window's handle, the minimise hint is set, the maximise hint is not, and it is not modal. Then it should run a real add: open b.jpg in the converter, wait until converting finishes, answer Yes, save as b2.gif, and expect gFrameCount to be 4. The file manager's status line must read "Ready to add files." and the window must still be visible after the converter closes.

A second test goes over all three fixed windows together: the main window, the file manager and the converter. Each should have CustomizeWindowHint, so Qt adds no default buttons, no maximise hint, a minimumSize equal to its maximumSize, and a minimise hint only for the main window and the file manager. The converter has no minimise button. Putting the three in one table makes a later flag change in any of them fail in a single place.

The wheel problem comes from the stock behaviour of QTabBar, which changes the tab on a wheel event even without focus. Judging by the symptom, the tab-change handling probably then resets the frame and dirties the project. Turning the wheel off for the tab bar completely would also take it away from users who focus the tabs on purpose. So I want the same rule the browser list gets: the wheel counts only when the widget has the focus. To test this I go to frame 3 with imgForward, put the focus on txtSpeed, clear gProjectDirty, and send a QWheelEvent straight to the tab bar at the centre of the first tab with a downward angle delta of 120. Sending it directly avoids depending on where the pointer is. The tab index, the frame, the dirty flag and the focus must all stay as they were. After I focus the tab bar, the same turn must move to tab 1. The window has to be active first, otherwise the focus checks mean nothing.

The browser fix goes in ChooseDefaultBrowser: besides writing the setting, it passes the new path to the preview links so the Options field is updated at once. The existing test for choosing a browser only needs one more check, that txtOptions[1] holds the chosen path right after the choice.

The new tests need the QTabBar, QWheelEvent and QWindow headers. The frame-adding test relies on the helpers already used for building a project and answering the dialogs, so no new fixture is needed.